The project-local #include blocks in this file, and in many others, are not in alphabetical order. Headers from base/, widgets/, store/ and desktop/ are interleaved, which makes duplicates hard to spot and merges noisy. Each block should be sorted by path so the ordering is predictable and consistent across the codebase.

Right now this file's quoted includes run app/, then desktop/FolderOffer.h, app/, base/MessageIds.h, app/, widgets/UiContext.h, store/PodError.h, base/... in an order that looks like headers were appended wherever they were needed. The same pattern shows up in the other sources I'm touching. The system includes after the blank line, QCoreApplication and QDir, are already in order. I'll sort the quoted block by full path: app/, base/, desktop/, download/, get/, harvest/, store/, widgets/. Nothing gets added or dropped. The set of headers stays identical, so compiled behaviour shouldn't change.

The one risk with reordering is a header that only compiles because something else was included before it. The ordinary build is the check. If a header fails once it moves, the proper fix is to make that header include what it needs, not to keep the old order. There is no behavioural test to write here. A clean build of every affected file is enough, and running the formatter afterwards should leave these blocks as they are.